The member's session and profile messages from the pages ("login", "logins", "logout", "upgrzxinfo") are handled in the main window's general page binding table. They call a set of session and profile methods that the main window has to implement itself. That makes the main window carry sign-in, sign-out and user-panel work that belongs with the session and the panel, and it couples the binding interface to them. I want these messages handled by the parts that own the session and the member panel, with the same results for the pages. Then the binding table and its target keep only the window's own concerns.

Today the binding table has a "login" row. It reads thirteen values into PageLoginFields: the subject at index 3 only when the type is not 1, the grade at index 4 only when it is 1, and the rest in order. It passes them to SignInFromPage on the target and answers true. "logout" calls Logout on the target, or clears the login cookies when there is no main window, and answers true. "upgrzxinfo" dispatches on argument 0 to six profile setters through ForMainWindow. "logins" is bound to none. PageBindingTarget declares all of these as virtual no-ops, and MainFrame overrides them. MainFrame also carries the session sequence itself: OnPageLogin, OnLoginFinished, OnMemberSignedIn, GiveSessionKeyToPages and the panel fills.

The cause is ownership. The binding target's comment says it should never grow new methods, yet the session and the personal-centre profile are separate concerns that lean on it. Giving the messages to their owners works better. The panel code can register its own "upgrzxinfo" row through the routes' AddPageRows and react to session changes through a listener on the account. I considered keeping the rows here and forwarding to a new collaborator, but that keeps the binding file as the hub. It also leaves the target interface with methods that no longer have a reason to exist.

So in this file I take out ReadLogin, UpdateUserPanel and the four rows. I update the header comment so that only "Dialog1" and "Message.CTBJ" answer true. In the binding header, PageLoginFields and the session and profile virtuals go away. MainFrame drops its overrides, the session methods, the panel helpers, GetClientVersion, and the SettingsMainWindow base with its include. Whatever used those still needs a look: probably the settings link and the sign-in window. The new panel module shows the signed-in panel on kSignedIn. On kSignedOut or kPageSignInFailed it shows the signed-out panel only if the session is no longer signed in.

Several edge cases must survive the move. The "login" reader has to keep the type-1 split between grade and subject. Mid 0 has to mean a failed page sign-in, which the panel now sees as kPageSignInFailed. The "logout" path without a main window must still clear the login cookies. I need to check where "login" and "logout" now live, and what the table does with "logins" once it has no row. The new "upgrzxinfo" row answers false, and the row contract promises that missing or wrongly typed values read as empty text or 0. Its reading through the raw list should be checked against that promise.

Tests should pin down a few things. A "login" with type 1 should carry the grade and no subject, and the reverse for other types. Mid 0 should leave the signed-out panel in place. "logout" with no main window should still clear the cookies. Each "upgrzxinfo" selector from 0 to 5 should reach the right panel field. Short or mistyped arguments should not fail. Finally, the remaining binding rows should keep their true and false answers unchanged.